There are two separate frame-rate structs, one in media and one in xqm, and they default differently: media's numerator is 25, xqm's is 0. Every hand-off between them copies the fields one by one. I want one shared frame-rate type used throughout, so the defaults can't quietly disagree.

Today the Y4M reader holds a media::Rate rate_ that is default-constructed. It only comes out as 25:1 because media::Rate's default numerator happens to be 25. Nothing in the reader says that without an F tag the rate should be 25 frames a second; that rule lives in the struct, not in the reader. Meanwhile openInputVideo and encode copy numerator and denominator into xqm::Rate by hand. Once both structs give way to a single orv::FrameRate in support/frame_rate.h, I can't count on its default being 25. xqm's StreamInfo used to default to 0, so the shared default probably isn't 25. The reader therefore has to start rate_ at {25, 1} explicitly.

Each reader, the writer, FrameSource and the options change their signature, and the field-by-field copies become plain assignments. A test should check that a Y4M header with no F tag reports 25:1, and that an explicit F tag overrides it.